Rename dialogs have no way to turn down a run. When the entered fields make no sense for the selected entries, Apply and OK still save the dialog settings and run the function, and OK closes the dialog. Dialogs should be able to refuse with an explanation, leaving nothing stored or recorded and keeping the dialog open.

Today RenameDialog::apply() cleans the fields with prepareFields(). It then saves the dialog state when SaveDialogSettings is on and no script is running, and builds a RenameRun in an inner scope just to call runFunction. ok() calls apply() and then accept() with no condition. There is no point where a subclass can look at the fields together with the entries they would touch and stop everything before any side effect happens.

I'll build the RenameRun right after prepareFields() and pass it to a new virtual hook. By default the hook accepts. A dialog that refuses explains why, and apply() returns false before anything is saved, recorded or disabled. This way the check sees the same cleaned fields and the same run object that will actually execute, so a subclass can use something like a target count. ok() only accepts when apply() succeeds. I'm giving the hook access to the window session so subclasses probably can reach the prompter.

A test should pin down three things: a refusal leaves the settings file and the entries unchanged, OK keeps the dialog open after a refusal, and a dialog that uses the default hook behaves as before.